The screenshot tool that opens the main viewer window on a sample container still reaches straight into the window's public members: the tab widget, the file list and its model, the status label, and the RereadFileList and FileList1Click helpers. We want those internals to become private, and this tool would stop building. It should drive the window only the way a user or an outside caller can. That means finding widgets by object name, changing folders, and clicking the file in the list. It should still capture the same animated-frame screenshot and print the status text.

Today the tool does several things through the window's public members. It sets the page with window.TabNotebook1. It waits on window.fileModel's row count under window.FileListBox1's root. If the folder is slow to list, it calls window.RereadFileList. It selects the shown row by setting the list's current index and then calls window.FileList1Click. Finally it prints window.HintLb's text. Each of these ties the tool to members that the test suites are also moving away from. Those suites now reach widgets through Find, FileModelOf and their own RereadFileList, which re-lists the folder by switching to another folder and back.

The tool is a separate program. I would rather not pull in the test support header, so I'll use plain findChild calls by object name: "TabNotebook1", "FileListBox1" and "HintLb". The model comes from qobject_cast of the list's model to QFileSystemModel, which needs its include. For the reread, I'll do what a user does and set the folder to QDir::rootPath() and then back to the container's folder. The test helper guards against the folder being the root itself. Here the folder is the tool's own working folder, so it is probably never the root, but it is worth keeping in mind.

Selecting and opening then becomes a real QTest::mouseClick on the list's viewport, at the centre of the row's visualRect. That runs the same click path the UI uses, so the password answer still gets consumed. The click needs the window exposed and laid out, which is why the index lookup stays after qWaitForWindowExposed. The 5000 ms wait, the 700 or 300 ms frame delay, and the capture all stay as they are.